The phone-state tests are split in two. One checks that the polled state keeps its keys in order and that a phone's self-chosen id stays text, but only against a freshly built workstation. The other drives the workstation through its settings and checks the values. Key order, text escaping and the sequence number are therefore never checked on a state that has actually changed. I want one test that describes the whole state the phones poll. After the workstation has been driven, the hostile id must still come back intact, the keys must stay in order, and the sequence must stay as expected.

Right now stateKeepsItsKeysInOrderAndEscapesText builds a Rig and compares topLevelKeys of phoneStateJsonBytes against the expected list. It reads chord and connectedPhonesText one by one with toString. It then records a phone action with a hostile actor id full of quotes, markup, backslashes, control characters and non-ASCII text, parses the JSON, and checks that lastActorId round-trips, the keys keep their order, and stateSeq is 1. A separate test, stateValuesFollowTheWorkstation, builds its own Rig and loads registration 3. It sets volumes, the camera corner, transpose and the Facebook key, and reads the results through a small lambda, shown, that joins several values into one string.

The weakness is the order of these steps. The hostile-id check runs only on a barely touched state. If a setter ever altered key order, dropped a key, or let a value disturb the serialisation, neither test would notice. The first test changes nothing but the recorded phone action before serialising. The second never looks at key order or at escaping.

I'll fold both tests into one, theStateThePhonesPoll, with a comment saying it covers key order, values that follow the workstation, and a phone's text kept text. The shown lambda moves to the top and also replaces the two separate chord and connectedPhonesText comparisons with one check, "C (I) 1 Phone Connected". After that, the workstation-driving section runs unchanged: registration, volumes with their rounding, corner, transpose, key, and then the sustain and style-volume changes. The hostile-id block goes at the very end. It now serialises a state that has been through all those setters and checks the parse, the round-trip, the key order and stateSeq.

One point to keep in mind is that stateSeq is still expected to be 1 at the end, even after the many workstation setters. This only holds if those local changes don't advance the sequence and only the recorded phone action does, which is probably how it works today. The merged test would pin that down. If it turns out otherwise, the expectation is wrong, not the merge, and I'd need to look at what bumps the sequence before settling the number. The expected key list is computed once and reused at both ends, so the two checks can't drift apart.

I considered keeping two tests and just re-serialising inside the values test. That would duplicate the hostile string and the key list, and the two tests would still read as separate contracts when they describe one object the phones poll. A single test with one Rig is shorter and reads top to bottom as the life of that state. Converting values through toVariant().toString() in shown stays as it is, since it gives the same text for strings, numbers and booleans.

No production code changes here. The other tests in this file, such as the one on the published file being replaced whole, stay independent. The merged test should pin down that key order, a hostile id's exact round-trip and stateSeq all hold after real workstation changes, alongside the existing value expectations.